When a run starts, or Light is pressed while the simulation is paused, the class data panel is cleared but shows no electron and hole counts until the next tick comes. A paused class therefore sees an empty panel right after Light, even though the counts already exist. The panel should show the current counts at once. It should also show its teaching text in the selected language.

Right now `Controller::Note` calls `classData_.Reset(temperature)` for both Start and Light. The class data holds no starting sample after that. A running simulation fills one in on the next tick, but while paused no tick comes, so the panel stays empty. Light has already changed the model's counts by the time `Note` runs, so `model_.ElectronCount` and `model_.HoleCount` already hold the values the panel should show. I read them once at the top of `Note` as a pair and pass them into `Reset`. Forcing a tick would also move time forward, which a paused run must not do. I'll add a short comment on the Light case so the reason for the pair is clear. The `Reset` signature of the class-data type has to change as well, along with anything else that calls it.

Separately, `ClassDataPanel` passes only `description_.language().teaching` to `ViewOf`. I want to pass the whole language so the view can format more of its text, so `ViewOf` needs a matching signature. A test should check that right after Light while paused, the panel summary shows the model's current electron and hole counts. It should also check that Start shows the counts straight away.